The message pumps offer no way to wait for a while, or until one descriptor becomes readable, without running handlers meanwhile. A caller that needs such a pause should see watched descriptors and posted work held back until the next pump, as behind a blocked thread. A windowed pump should keep painting while ignoring user input.

The Qt pump's header declares PumpPendingMessages and WaitForMessages, and both run handlers. A caller that only wants to sleep, or to block on one descriptor, gets a nested loop that dispatches socket notifiers and posted work. The contract needs a pause that dispatches nothing. On Qt I cannot simply block the GUI thread, because painting and timers have to continue. So I run a QEventLoop with ExcludeUserInputEvents and ExcludeSocketNotifiers. A helper thread polls fd together with an eventfd stop descriptor and quits the loop.

I add m_nPauseDepth so that pauses can nest. While it is above zero, notifiers for newly watched descriptors start disabled, and the ScheduleWake lambda returns without running posted work. When the pause ends, the notifiers have to be enabled again and the wake rescheduled. The loop can also end because the application exits, so I always signal the stop descriptor and join the thread. Tests should check that a pause lasts its full time, runs no handler, and leaves queued work for the next pump. They should also check that a pause ends when its descriptor becomes readable, without reading from it.